The colour editor reaches the grid window through the game object, and so do the button pane model and the print commands. This ties them to a game that owns or exposes its view. The wanted outcome is that these pieces work with the grid window they are given, so the game no longer has to hand out its window.

Today ColorEditor keeps only a Game reference and calls my_game.grid() wherever it needs the grid window. It does this for the colour copy that Cancel restores, for the remembered list position, the swatch, colours_changed, scheme matching, and for storing the position on close. The same pattern runs through ButtonPaneModel and print_command. The grid window now registers itself with the game as a listener and takes its settings from the game, so it seems the game is meant to stop owning the view. I will pass a GridWindow& next to the Game& and store it as my_grid. I will not look the grid up by some other path, because an explicit reference makes the dependency visible.

Repaints still go through my_game.repaint(), so Game stays in the class. Because the constructor now takes two arguments, I am dropping `explicit`. The grid reference need not be bound before my_copy is built from grid.colors(), because that uses the constructor parameter rather than my_grid, though my_grid is declared ahead of my_copy anyway. Every caller needs updating, including ColorDialog, which now takes a grid as well, and the ButtonPaneModel constructor. Settings reads move to game.settings(). A test should check two things. First, after a close and a reopen on the same grid, the remembered position comes back, and an out-of-range value falls back to 0. Second, a scheme change acts on the grid that was passed in.